Three scan paths (junk files, registry, duplicates) each throttle their event handling with their own timer, intervals and rules for the first check, and these have drifted apart. They should share one throttling behaviour, so that Stop or close reacts the same way in every scan.

Today JunkScanStatus starts a QElapsedTimer in its constructor. It skips processEvents until MessageIntervalMs (15 ms) has passed, then shows the status, calls QCoreApplication::processEvents and restarts the timer. RegController and DuplicateWindowHost each keep their own m_sinceEvents and their own kEventIntervalMs of 10. They invalidate the timer when a scan starts, so the first check always handles waiting events. The junk path has no such reset, so its first check can hold back a Stop pressed right at the start. The same logic exists three times, with two different intervals.

I am moving this into one small EventThrottle member. It offers restart, due, handleEvents, and handleEventsWhenDue for callers that need nothing in between. The junk path still needs due and handleEvents as separate calls, because it has to show its status only when it will actually handle events. I am keeping the due check separate rather than putting a callback into the throttle. I expect a freshly made or restarted throttle to count as due, which gives every scan the "first check handles events" rule. scanStarted and searchStarted call restart, and the QCoreApplication and QElapsedTimer includes go away. Tests should check three things: the first call after construction or restart is due, calls inside the interval are not, and a later call is due again.